The keep-alive test against the GStreamer RTSP camera only covers a short session time-out. The client spaces keep-alives relative to the time-out the camera announces, so a long time-out behaves differently, and nothing checks it. A session could lapse after its first minute, and the video would silently restart with a new SETUP. I want the same check run with a fifty-second time-out: one session held over three time-outs, with the delivered frames forming one gap-free, byte-identical run of the clip. That run lasts minutes, so it should stay off by default and be started by hand.

The fixture `GstRtspCameraWithTimeout` overrides `Frames()` and `SessionTimeout()` so the camera serves `kThreeTimeouts + 3 * kRate` frames with a short `kTimeout`. The single test, `KeepAlivesHoldTheSessionForThreeTimeouts`, does all its work in its body. It opens channel one and waits until `kThreeTimeouts` frames have arrived or a second SETUP is heard. Then it closes the stream, disconnects and uninitialises. It expects exactly one SETUP and at least three GET_PARAMETER requests. Finally it checks that the frames it got, with the 12-byte header stripped, are a contiguous run of what the camera sent, starting at the first frame delivered.

Two things are bound to the short case. The frame count is the constant `kThreeTimeouts`. The wait uses `WaitUntil`'s default bound, which suits a short run but not one lasting minutes. A fifty-second time-out means three time-outs are 150 s of video, so the wait has to be far longer than the default.

I could copy the body into a second test, but the assertions are the point and should not drift apart. A value-parameterised test would mean reworking the fixture, whose configuration comes from virtual overrides the camera set-up reads. So I move the body into a protected member, `KeepAlivesHoldTheSession(int threeTimeouts, int waitMs)`, on `GstRtspCameraWithTimeout`. As a member it keeps access to `gst`, `OpenChannelOne` and `g_records`. Each place `kThreeTimeouts` appears becomes the parameter, and the wait bound is passed in.

The existing test then calls the helper with `kThreeTimeouts` and `vyx::testing::kWaitBoundMs`. That is probably what `WaitUntil` uses by default, so its behaviour should not change, but I still need to check that. The new fixture `GstRtspCameraWithLongTimeout` derives from the short one. It sets `kLongTimeout` to 50 and `kThreeLongTimeouts` to `3 * kLongTimeout * kRate`, and overrides `Frames()` and `SessionTimeout()` to match, keeping the same three seconds of extra frames. Its test calls the helper with a wait of `(3 * kLongTimeout + 30) * 1000` ms: the 150 s of video plus thirty seconds of slack for setup and delivery. It carries the `DISABLED_` prefix so normal runs skip it and it is run explicitly when wanted.

Moving the `ASSERT_*` calls into a void helper is fine. A fatal failure returns from the helper, and each test body does nothing after the call. The early exit in the wait predicate still matters. If the session expires and the watchdog sends a second SETUP, the wait stops rather than running out the full bound, and the SETUP count assertion names the failure. With keep-alives every 25 s over 150 s, the minimum of three GET_PARAMETER requests remains a loose floor. The sent-frames check still needs `sent.end() - first` to cover the full run. The extra `3 * kRate` frames give room for the first delivered frame not being the clip's first.

Nothing outside this file has to change for the test itself. The other work in this batch, on refused requests, header spelling and the fuzz seeds, is separate. What the tests pin down stays the same for both time-outs. There must be exactly one session for the whole run and at least three keep-alives. The delivered frames must form one byte-identical stretch of the clip as long as three time-outs, with no gap.